When a memory operation against the receiver goes wrong, the program has no good way to say so. An error box blocks the window, and nothing tells the user in one place what became of the operation. Some writes can also overwrite what the receiver holds when the program never read it, for example when nothing was read yet or a read was aborted, and nothing asks the user first. I want a failed operation to end with a warning that does not block and that carries the full account in its details. Before such a risky write, the user should be asked whether to go on, with Cancel as the default. Both prompts must be replaceable in tests, the same way the existing message and file-dialog boxes are.

The prompts module has hooks today: a MessageHook for the message and error boxes, and a FileDialogHook. Tests replace them to collect the text instead of showing a box. showError goes through the shared show() path, which probably runs a modal box. That is wrong for the end of an operation. The window, and any operation queued behind it, should keep running while the user reads what went wrong. So I want a third UiMessage kind, Outcome, and a showOutcome function. When a MessageHook is set, showOutcome hands the hook the message so tests can sort outcomes apart from other messages. Otherwise it builds a heap QMessageBox of Warning type that is non-modal and deletes itself on close, sets the detail text only when there is some, and calls show() instead of exec().

For the question, yes/no buttons would be ambiguous, so the box gets an explicit "Go on" button with AcceptRole and a Cancel button. Cancel is the default, so pressing Enter does not start a destructive write. The function returns true only when the clicked button is "Go on". Closing the box with Escape or the title bar counts as not going on. This box stays modal, because the caller must wait for the answer. A QuestionHook, set through setQuestionHook, lets tests answer without a box, and an empty hook restores the real box, matching the other setters.

Existing tests that run writes need a question hook that returns true, or they would hang on a real box. They also need to clear that hook in cleanup. The memory rig should keep outcomes in a list separate from messages, so current message counts stay valid. The new end-to-end tests should check that the receiver's memory is unchanged after aborts, refusals and hang-ups, and that the outcome text says what happened.